The picture's note timing runs off the wall clock with a fixed 200 ms lag behind the start of playback. It drifts from what the listener actually hears, and it is wrong for devices whose latency differs. Notes should line up with the sound coming out of the speaker. The user also needs a way to nudge the picture earlier or later against the sound, such as an --av-offset option.

Right now Music::update computes the song time as clock_() minus startTimeNs_ minus kSyncDelayNs, a hard-coded 200 ms. That guesses at output latency instead of measuring it, and it never tracks the audio device, so any drift between the clock and the device shows up as visual lag. I want update to ask a separate heard-song clock for songMs. That clock takes the device's frames handed, subtracts the frame where the song started and the device latency, and carries the position forward with the clock between callbacks. To know where the song starts, play takes the stream lock around player_->seek and reads framesHandedLocked there. Under the lock, the next frame the feeder hands over is the song's first frame.

Edge cases matter here. With no audio, or with SDL's dummy driver where positionIsHeard is false, the plain clock from startMs is used with no delay, and kSyncDelayNs goes away. Before the first callback, position is empty and the device function returns nullopt, so the clock has to fall back on the clock's own time. The offset setter just forwards to the heard clock. The tests need to change so that without audio the tables follow the clock exactly, truncating toward zero: 50.5 ms reads as 50. They should also check that an offset of 30 moves nowMs from 50 to 20. The test for playing from later no longer adds the sync delay.